Saving a report to RTF is slow when the report repeats the same picture many times, such as a logo on every page or an icon in every row. Each copy is measured again by an image reader and converted to hexadecimal again, even when the copies share the same bytes in memory. Repeated pictures should cost about the same as one. The RTF output must stay byte for byte the same as today. Memory must stay bounded, so very large pictures and long runs of different pictures do not build up.

Today the picture writer makes a QImageReader over pictureBuffer(picture.data) to get the pixel size. It then works out twips, writes the pic words, and calls writeHexLines. That function grows m_out and writes two hex digits per byte, with a line end before every 64 bytes, straight into it. Nothing carries over between pictures. A report that places one logo hundreds of times pays for a header parse and a full hex conversion every time. The bytes are probably shared implicitly among all those picture entries, so they already arrive from one place.

I want to remember the result of the measurement and the conversion. To do that, writeHexLines becomes a static function that returns the hex text as its own QByteArray instead of writing into m_out. The caller appends that text and clears m_delimit itself. I key the store on constData() and size() rather than on a hash of the content, because hashing reads every byte and costs roughly as much as the hex conversion it is meant to save. The key works only if the address cannot be freed and reused by a different picture while the entry is alive. So each entry also holds a copy of the QByteArray. That keeps the bytes allocated, and because the count is then above one, any later change through another handle detaches to new memory with a new address. Arrays made with fromRawData do not own their bytes, and they probably need a look.

The store is thread_local, so report writers on several threads need no lock. It holds at most 32 entries and drops the oldest first. Pictures over 512 KiB skip it completely, since a large picture is rarely the repeated one and keeping its hex text would triple its memory. Returning an entry by value only copies shared arrays, so that stays cheap. A picture whose size cannot be read still takes the existing !pixels.isValid() branch, because the stored size is exactly what the reader returned.

A test should check that the RTF is identical to the present output for a single picture, for one shared picture used many times, and for two different pictures of equal length. It should cover more than 32 distinct pictures, so that eviction happens and evicted pictures are encoded again correctly. It should include a picture just over the size limit, and data that is empty or not a readable image.